When exporting a playlist to CSV, a failure from the playlist store is always reported with a fixed phrase such as "cannot be loaded as a playlist" or "an entry cannot be read". The actual failure code is thrown away. If the store ran out of memory or failed for some other specific reason, the user still sees only the generic message and cannot tell what went wrong. These messages should carry the store's reason. Failures on the import side should be reported the same way.

Today ExportPlaylistToCsv checks store->Load and store->GetCurrentItem with FAILED() inline and passes a literal string to the local fail lambda. That lambda takes a const char* reason and forwards it to diagnostic->Report. The HRESULT is never kept, so an E_OUTOFMEMORY from Load gives the same message as a missing file.

I want to keep each HRESULT in an if-with-initializer and build the message with StoreFailureReason(hr, fallback). That helper lives in a new convert/store_failure.h, and the import path also needs it for AddItem and Save. Sharing one helper keeps the wording the same on both sides, where formatting a system message at each call site would let it drift. The fallback strings stay exactly as they are. What the helper chooses to say for a given code still needs a look when I write it. Because the reason is now built as a string, I change the fail lambda's parameter to const std::string&. The existing literal calls, such as "an entry's name cannot be converted", still convert to it without trouble.

Loading before opening the destination stays where it is, so a failed load still leaves an existing destination untouched. The test store's faults get a loadOutOfMemory switch that returns E_OUTOFMEMORY from Load, and the AddItem fault reports E_OUTOFMEMORY too. Tests should pin down that the reported message for a load that runs out of memory differs from the plain fallback, and that a STG_E_FILENOTFOUND load still produces a sensible message.